When the engine is initialized headless, there is no input manager. Updating a button or asking whether the mouse is over it then dereferences a null pointer. Buttons should keep working in headless mode: they stay in their normal state, report no hover and never fire clicks.

Today IsMouseOver calls GetInputManager()->GetMousePosition() directly. Update does the same: it takes the input manager and immediately reads GetMouseDelta. A headless GameManager leaves GetInputManager returning nullptr, so both paths crash as soon as a button exists and is updated. I could require callers to skip button updates when headless, but the button is the one touching input. Guarding there keeps every caller simple. IsMouseOver just returns false when there is no input. In Update I return early after setting state_ from the existing hovered_ flag: STATE_HOVERED if it is set, STATE_NORMAL otherwise. That way the state stays consistent without reading the mouse, and the click callback is never reached.

A fresh button should have hovered_ false, so a test should initialize the engine with ManagerOptions::Headless(). It should assert that GetInputManager is null, then call Update and check three things: the state is STATE_NORMAL, IsMouseOver is false, and an OnClick counter stays at zero. Other components that call GetInputManager probably need the same check.